Scripts can queue host code to run while a menu is open, but not while a dialog is open. A test script that wants to inspect or change state mid-dialog, or let the dialog idle, has to close it first. Scripts should be able to say "@user dialog run LINE" or "@user dialog idle [LEVEL]". That code should run inside the dialog's wait, with the dialog staying open for the next queued action.

Today `UserAction` has a `MenuRun` kind, built by `menuRunAction` with the host code in `text` and the origin in `number`. The menu hands that action to the runner set through `setMenuHostCodeRunner`. The dialog kinds include Check, DoubleClick, Key and Close, and none of them runs host code. I am adding a parallel `DialogRun` kind rather than reusing `MenuRun`, because `modal()` routes each action by kind to its modal. A `MenuRun` action would be taken as the menu's action, while this one has to map to `ModalKind::Dialog`.

`dialogRunAction` can build on `menuRunAction` and just swap the kind. `describe()` needs a "dialog run TEXT" case, since misses are reported with that text. `Form::perform` then calls the shared runner and returns true so the dialog stays open. With no runner it reports "nothing runs host code", and the dialog closes as cancelled. The script parser maps `run` and `idle` onto this action, with the origin taken from the line number.

A test should check that two queued runs execute in order with the window still open and the origin passed through. It should also check that with the runner cleared the miss text reads as expected and the following click stays queued.